The job-order screen for a customer falls short of the zoom and find screens. Its header labels (job id, customer account, customer name) have no accessible names, so screen readers cannot say what they hold. The grid's "Chiusa" column shows the raw stored code instead of a readable "Sì". The description column is forced to a fixed width whatever the window size. When someone types the wrong word to confirm a deletion, the screen does nothing and says nothing, so the user cannot tell whether the job was deleted. These should behave the same as on the related screens.

Today the FrmCommesse constructor builds its header from bare QLabels. Each one gets only an object name (lblid, lblcodconto, lblragsoc), and the account label gets its text through the constructor. Nothing gives these labels an accessible name. The zoom and find screens are moving to a shared helper, contentLabel in the screen parts, which takes the parent, the object name and a spoken name. I want this screen to use the same helper, with the same wording for the same fields: "Conto del cliente" and "Cliente", plus "Id Commessa" for the id. Because the helper creates an empty label, the account text has to be set afterwards with setText(m_account). The object names must stay exactly as they are, because other code may still look the labels up by those names.

The grid definition lists the Stato column under the caption "Chiusa" with no format, so users see whatever code is stored. A closed job is probably stored as "99". The column entry can probably take a list of value-to-text pairs, and I will map "99" to "Sì". Other values then presumably show as they are, and I should check that an empty or open state still shows blank rather than a leftover code.

After building the grid, the constructor looks up DBGrid1 as a QTableView and sets column 2 to 420 pixels. The related screens are dropping hand-set widths so that columns are sized to their content and to the room available, and a fixed 420 fights that. I will remove the lookup, which also makes the QTableView include unnecessary. I still need to check that the record-screen grid really sizes its columns itself, so that the description does not end up cramped once the override is gone.

confirmDelete currently asks for the word through dialogs().input and returns whether the answer equals deleteConfirmationWord. A wrong word and a cancel both return false without a message. I will call the shared confirmedByWord from the messages header instead. It keeps the same prompt, title and word, but when the typed word is wrong it tells the user with an Information box: "Parola di conferma errata: nulla è stato cancellato." A cancel stays silent, because the user chose to stop. The comparison stays case-sensitive, so "stralco" is refused. I am keeping the prompt text exactly as it is, including its misspelling, since changing it is not part of this task.

The tests for the shared confirmation should cover four cases: the exact word confirms and shows only the input box; lower case and an empty answer are refused with the error message and the information icon; and a cancel is refused with no second dialog. For this screen, a check that the Chiusa column renders "Sì" for a closed job, and that the header labels carry their accessible names, would be worth adding.